Measuring how fast a drive along the route renders is awkward today. The drive command always writes its frames, either as PNG files into a frame directory or as a film with --wideo, so any timing mostly measures image encoding and disk work rather than drawing. I want a way to run the same drive with a `--bez-zapisu` option that draws every frame the way the window does, writes nothing, needs no frame directory, and ends by reporting the frame count and frames per second. That gives a repeatable figure for comparing drawing speed between changes.

Right now `Przejazd` expects either `--wideo` or a frame directory as its last positional argument. For each chainage in `pikiety` it places the view with `UstawNaPikiecieSuwaka` and then calls `Klatka(r.W, r.H, podzial)`. That result goes either to `ZapiszPng` under a numbered name or to `ZapiszFilm`. Timing a run from outside therefore measures PNG or film encoding and file writes as much as drawing. `Klatka` also builds its picture per frame, which is probably not how the window works: the window draws into one picture it keeps between frames.

I am adding a boolean flag, `--bez-zapisu`, to the option table. When it is set, the drive is routed to a separate helper after the chainage list is built, so the start, end, direction and step logic stays exactly the same. The helper makes a single `QImage`, sized to the requested W×H expanded to the primary screen's size when there is one, as a window's backing picture would be. It fills the image with `KolorPrzycisku()` and then, for each chainage, places the view and calls `Przerysuj` through a `PlotnoQt` on that image. `TPodzialKlatki` is kept across frames as well. I time the whole loop with `steady_clock`, placing included, since placing is part of what the window pays per frame. The result is printed on `bledy` as "klatek: N, klatek/s: F" using `F2`, guarded against a zero duration. The return value is `KodKoncowy(ok)`, like the other paths. I considered writing to a null file or reusing `Klatka`, but both would still measure work the window never does.

Argument checking needs care. `--bez-zapisu` together with `--wideo` is a usage error. I keep the rule that `--kl-s` and `--predkosc` work only with `--wideo`, so they are also rejected with `--bez-zapisu`. A film and a drive without writing both take no frame directory, so I fold them into one `bezKatalogu` condition. That condition decides whether the last positional argument is peeled off as the directory, whether the "must be a directory, not a data file" check runs, and which "nothing given" message appears. Without a directory the message should not mention a frame directory.

Two broader things change along with this. `UstawNaPikiecieSuwaka` now takes the frame size as a `TKadr{r.W, r.H}`. The placing probably depends on the frame being drawn, and passing it explicitly stops it relying on other state. Every caller in this file needs it: `Obraz`, the film lambda, the PNG loop and the new helper. Also, `WyborLandXML(arg)` becomes `OpcjeWczytania(arg)` for `Wczytaj` here and in the other commands. The loading options probably carry more than the LandXML choice now, and I still need to check which flags it reads so that `Przejazd`'s option table accepts them.

There are a few edge cases. With no primary screen, the image stays at W×H. The reported count is `pikiety.size()`, which includes the extra end chainage appended when `doPik` does not fall on a step. The frames-per-second figure is informational and depends on the machine, so nothing should assert its value.

Tests should pin down the following. `--bez-zapisu` with `--wideo` fails as a usage error. `--kl-s` or `--predkosc` without `--wideo` still fails. With `--bez-zapisu`, every positional argument is treated as a data file and no directory is created or written. Empty positionals give "nie podano plików danych". The output line begins with "klatek: " followed by the chainage count, and the exit code matches the load result. Existing PNG and film runs should produce the same frames as before the placing gained its frame argument.